Every object in the host, the tests and the library writes its own IUnknown: QueryInterface, AddRef and Release, and often the empty IDispatch stubs too. The copies differ in small ways and are easy to get wrong. The host's PropertyBag, which its holder owns, should get its IUnknown from the shared implementation instead.

PropertyBag derives from vabi::IPropertyBag directly. It declares its own QueryInterface, defined out of line. AddRef returns 2 and Release returns 1, so a reference never frees the bag, because the holder owns it by value and may copy it. The shared header now has HeldComObject, a base for objects whose lifetime belongs to someone else. It takes a module policy and the list of interfaces, and it answers QueryInterface through the detail::Asks overloads, including the IPropertyBag one. So I derive PropertyBag from HeldComObject<NoModule, IPropertyBag> and drop the three IUnknown members. NoModule fits because a host object keeps no library in use. ComObject would be wrong here: it would delete a bag that lives inside its holder.

The out-of-line PropertyBag::QueryInterface in the source file has to go too, or the build will fail. The copy constructor and assignment copy entries_ only, which is probably still right as long as the held base has no state. Tests should check that QueryInterface gives back the bag for IID_IUnknown and IID_IPropertyBag and nothing for any other id. They should also check that Release never destroys the bag. RecordingBag now relies on the same base.